A damaged part record, such as one whose page lies outside 0..29, is not cleanly rejected when it is read, and the pin-status word is described in more than one place. Damaged records should be caught at read time, and the pin-status word should have one description. A part that can't be bound should only prompt a question when saving.

Today this header defines its own pin-status constants: kPinPositionMask, kPinSideShift, and the comment that lays out the word. GetPinEnd reads the side as a shift then & 3. I want CPartPin to be the one place that describes the word, so only kNoPin stays here. GetPinEnd will take the side from kPinSideMask and kPinSideShift, defined elsewhere, and the position from a literal 0xFF. The side values must not change, so a test should check GetPinEnd on each library side, with and without mirror and rotation.

For reading, I add a private Bind(const PartRecord&, CQarnFile&, const CPoint* origin). It returns false for damage, which means a page outside 0..29. The header only needs a forward declaration of PartRecord. Tests should pin down that 0 and 29 bind and that -1 and 30 fail. Since binding now happens when the drawing is opened, CPartQuestions drops ShowSaveError, and its callers still need checking. The only question left is AskSaveWithoutMissingParts. It is reached from the part kind through registered hooks for the name, the text area and that confirmation. Without a window it must still answer No.